When the game cannot be found, the message lists only the prefixes searched. It leaves out what else was checked and passed over: the game's install value that names no folder, a named folder with no System or Cache folder, the folder chosen last time. The player then cannot tell why those were rejected. The refusal text should also keep the folder and the reason apart so each can be shown.

Today GameLocation carries the search and one refused string that runs the folder and its reason together, as in "/tmp/x holds neither the game nor a prefix with it". WhereLooked takes only a PrefixSearch, so the message can name searched prefixes and nothing more. The things judged after the search are lost: the install value with no folder, the folder it names with no System or Cache folder, and the remembered choice. I am adding a passed list to GameLocation for those. I am also splitting refused into the folder and a refusedReason. I considered parsing the folder back out of the sentence, but holding the two parts separately keeps the wording in one place. RefusedText joins them with a space.

In this test, the old check said a refusal-free, undecided result must have looked somewhere. That no longer holds when nothing was searched but something was passed over, so passed has to count as well. The test should also pin that refusedReason is empty exactly when refused is. The command-line test needs to fill both fields and still get the same stderr line.